When the PostgreSQL server is stopped and started while a seat sits idle with its connection open, the next thing that seat does fails. A save, a keyword search, covering or removing a record, or reading a catalogue comes back with an error, even though the server is up again. Users then have to retry or restart. After a server restart, each idle seat's first operation should simply go through over a fresh connection. This must not cost an extra round trip on every operation, and a connection that is in the middle of a statement or transaction must never be dropped.

Today a server session only learns it has been cut off when a statement fails. At that point it marks itself broken, and the owner opens a new connection for the next operation, so the operation that finds the break is the one that fails. After a restart the server has already sent its "terminating connection" notice and closed the socket while the seat was idle. That makes the loss detectable in advance: anything readable on an idle connection's socket is either that farewell or end-of-file, because between operations the server sends nothing unasked.

I add `closedWhileIdle()` to DbSession. It answers false for a file database, for a closed session, inside a transaction, and when any kept statement is in use. It also answers false when libpq's `PQsocket` and `PQtransactionStatus` cannot be resolved from the already-loaded `libpq.so.5` through the helpers in EngineLibrary.h, or when the driver handle yields no `PGconn`. If libpq reports `PQTRANS_UNKNOWN` or a negative socket, the connection is closed. If the status is anything but idle, the answer is false. Otherwise a zero-timeout `poll` for `POLLIN` decides. I prefer this to a `SELECT 1` ping because it sends nothing and costs nothing on a healthy connection. Resolving symbols at runtime avoids linking libpq directly, and a missing library just disables the check.

The owner of the connection probably needs to consult this before handing out a session, and that code still needs a look. The poll can miss a restart whose farewell has not arrived yet, so `openForWriting` also retries once on a fresh connection when `begin()` fails and the session reports `isBroken()`, since nothing was written. A test should make five idle seats each do different work, restart the server, then confirm that each seat's next operation succeeds with the expected data.